The registry tests for concurrent writers and for a writer killed mid-save hide their work behind a shared helper header. When they fail, the report is only "false" or a wrong total, not which value went missing or what the file held. The corrupt-hive test in the registry API suite has the same problem. These tests should state their steps directly and check every value and file on its own, so a failure names what went wrong. Reading a file's text should also come from the common test helper rather than a private copy.

Today `TwoProcessesWritingAtOnceLoseNothing` only compares `test::WriteFromTwoProcesses(home_, 250)` against 500. The kill test reduces its core check to `EXPECT_TRUE(test::KillBeforeRenameLeavesTheFile(home_))`. Both helpers come from `registry_trials.hpp`, and the `Contents` reader comes from the `ScopedConfigHome` header. If one writer drops a value, all I learn is that the count is off. If the killed writer damages the hive, all I learn is `false`. The corrupt-hive test in the RegApi suite has the same flaw: it checks flags on a `CorruptHiveOutcome` struct, so the assertion message is mostly empty.

I could make the helpers return richer structs, but then every field would still be checked away from the code that produced it. I would rather move the work into the test bodies and keep only a little process plumbing in this file. `StartChild` forks, runs a `std::function` in the child, and leaves through `::_exit(0)`. This stops the child from running gtest's teardown, destructors or atexit handlers, which belong to the parent. `WaitFor` calls `waitpid` until it returns a status, so an interrupted wait is retried. The child works on its own copy of the parent's memory, so lambdas that capture by reference are fine there.

For the two writers, each child opens `Software\Shared` and sets 250 DWORDs named `p0-<i>` or `p1-<i>`, with `i` as the low byte. All values stay below 256, so the byte holds them. On any failed `Set` the child calls `std::abort`, so the parent sees a nonzero wait status rather than a silent loss. The loop copies each prefix into a `const std::string`, so the captured reference stays valid for the whole child run. Afterwards I parse `home_.HiveText()` with `ParseRegFile` and check all 500 names one by one. Each check streams its name, so a missing or wrong value is reported by name.

For the kill, the child builds a `HiveStore` whose hook raises `SIGKILL`. Going by the test's intent, the store calls that hook once the new contents sit complete in the temporary file and before the rename. The hook must be a real stop point: `SIGKILL` cannot be caught, so the process dies exactly there. The parent then checks that the status is `WIFSIGNALED` with `SIGKILL`. It checks that the hive text equals what it was before. It also checks that exactly one `.tmp-` file remains beside the hive and that it holds the `Software\Late` key. The existing follow-up, where a later `setValue("B")` clears the leftover, stays as it is.

Other files need to follow. The RegApi corrupt-hive test should write its own garbage file and capture stderr during two reads. It then asserts the defaults come back, exactly one `.corrupt-` file holds the garbage, the hive file is gone, and the report names both paths and "line 3". Finally a save should produce a clean hive holding just `Top`. `ScopedConfigHome` can drop its private `Contents` and use `test::Read` from the common `test_directory.hpp`, and the sample-assembly test can use the same reader. After that, `registry_trials.hpp` probably has no users left, but I still need to check that before removing it.

The tests should pin down four things: no write from either process is lost, a kill before the rename leaves the previous file byte for byte, the complete temporary file is left behind for the next writer to clear, and a corrupt file is moved aside intact with a report naming both places.